The checker promises that memory stays bounded by the longest line, but that is not true. While a container's count is unsettled, every later finding is held in memory until the container fills or its shot ends. A large input with an open container can therefore grow memory without limit. Findings should still come out in the same line order, but only a fixed, configurable amount should stay in memory, with the rest waiting on disk.

Today `Checker` builds `ready_` and `held_` with default construction, so both queues simply grow. I plan to give each queue a byte budget taken from a new option in `Options`, defaulting to 1 MiB, and have a queue move its excess to disk once it passes that budget. The other choice is a hard cap that fails or drops findings, but that would break the contract that findings come out in line order. The header comment needs rewording to say the waiting findings go to disk.

Spilling breaks one spot in `finish()`. For an unterminated shot whose last line opened a container, the placeholder at the back of `held_` must move behind the `UnterminatedShot` finding. The current code gets a pointer through `placeholder_at_back`, moves the entry out, drops it and pushes it back. Once the back of the queue can be on disk, a pointer into it is no longer reliable. A placeholder carries only its id and an empty `Finding`. So I will have `drop_placeholder` report whether it removed the entry, and then push a fresh `Entry{Finding{}, id}`. Its return must still mean "was at the back", which I need to confirm in the queue code.

Tests should use a tiny budget with a long-open container and check that the output is identical to a run with a large budget. They should also pin that the `UnterminatedShot` finding still comes before that last line's container count.